The about box's link lines (the web address, the mail address and the artwork credit) can only be opened with the mouse. A keyboard user cannot reach them, and cannot tell where the focus is. Tab should reach each link, show the focus around the link's text, and Enter or Space should open it, just as a click does.

Today the about box builds each of its about::Lines through AddCentredLabel, which calls the pop-up's AddLabel and spans the label across the full client width with centred text. Link labels get the link colour, a hand cursor and an event filter that treats a left release as a click. They take no keyboard focus, so the keyboard can't open them. I'll give MakeLinkLabel Tab focus and an accessible description, and have the event filter catch KeyPress with the shared activation-key check. The opening logic moves out of LinkLabelMouseUp into OpenLink, so the mouse and the keys share one path: a mail for the mail address, the web address for the others.

The lines sit close together, so a focus frame around the full-width label would cover its neighbours. A small label subclass instead draws the frame around the text's aligned rectangle only. That means AddCentredLabel and the base class's AddLabel take an optional pre-made label. A test should check that Tab stops on each link, that Enter and Space open the right address, that other keys do nothing, and that text labels are not focusable.